The program that saves pictures of the main window and its grids into a folder has no picture of a grid whose column title belongs to a very long name. A nonterminal thousands of characters long should now have its column title cut with an ellipsis and kept no taller than a quarter of the screen. Without a picture, nobody can see how that looks. The long row title also covers the cut title in the window, so the title on its own should be saved too, turned to read across. If the title row is too tall, the program should fail.

Today the long-row-titles case does everything inline. It presses the LL1 toolbar button, walks g->Grids() for the window whose title ends in "Begins-With", and checks that one was found. It then raises that grid's QMdiSubWindow, makes it the active sub-window of the MDI area and settles the main window. The new case needs the same steps, this time for the "Is-Followed-By" grid. Copying the block would be error-prone, so I'm pulling it into a small helper in the anonymous namespace next to setText. It takes the main window, the grammar window and the matrix name, and returns the grid, or nullptr when the grid is missing. The check then reads simply "the grid is shown", since it no longer knows which matrix it is about. The row-titles case becomes a single if around the helper's result, and its body stays as it is.

For the new case I write a grammar whose start symbol <Sum> has one alternative that is a name of "Long" followed by 2,000 'n' characters. That name also gets a rule of its own, so it appears both as a row and as a column of the Is-Followed-By matrix. The grid code now cuts a title whose text is wider than the title row's room, and keeps the whole name in the column's tool tip. Every title picture is as tall as the row, so one huge name would otherwise make the whole row huge.

The first check is on the title row's height. It must be at most a quarter of the grid's screen's available height, plus 10 for the margins above and below the text. That is the same bound the unit test on the grid uses. I guard against a null screen so the check fails instead of crashing. Then I shoot the main window.

The window picture alone does not show the ellipsis. The long name's row title is wider than the grid's window, and in the window it lies over the column title. So I also read the title straight from the model. Starting at column 1, I look for the first cell in row 0 that has a valid ToolTipRole, because only a cut title carries one. If none is found, a check fails with "the long name's column title is cut". When one is found, I take its DecorationRole pixmap, rotate it by 90 degrees so the text, drawn upwards, reads left to right, and save it to its own file in the folder. This needs QScreen and QTransform, and I'll check whether the file already includes them along with QPixmap and the save helper.

The comment at the top of the file lists every picture the program takes, in order, so it has to mention the new grid and the cut title alone. Order matters, because the exit code depends on each picture being found in sequence. The new case sits after the row titles and before the grammar sub-window is brought back to the front.

This program only checks what it shows. The detailed rules belong in the unit test: each picture's height is bounded, exactly one title is cut, its tool tip holds the whole name, and ordinary titles stay whole with no tool tip. Here the checks are that the grid appears, that its title row stays within a quarter of the screen, and that a cut title with a tool tip exists to be saved.